The Stage6EffectsTest.FieldImagesEveryFrame test probably triggers ambiguous "else" warnings from the compiler, where an EXPECT assertion sits as the lone body of an unbraced if. The test should build cleanly under strict warning settings and keep checking exactly the same values.

In the column-6 branch, three single-line ifs keyed on the frame t check r.x. At t == 0 it must equal 192.0f, at t == 125 it must be near 62.0f, and at t == 375 it must be near 322.0f, the last two within 1e-4. Each body is a bare EXPECT_EQ or EXPECT_NEAR. As I understand it, gtest's assertion macros expand into their own if/else-based construct. So an unbraced if around one of them can draw a dangling-else warning from some compilers, and that breaks any build that treats warnings as errors. I still need to confirm this against the exact macro version and compiler flags the project uses.

The smallest fix is to wrap each body in braces. The conditions, expected values and tolerances all stay the same. Rewriting the checks another way, for example with one switch on t, would change how the test reads for no gain. The neighbouring ASSERT_ lines already sit at statement level, so they stay as they are. No new test is needed. The existing one should still pass with the same checks at the same frames, and the warning should be gone. Other test files may use the same unbraced pattern and probably need the same treatment.